When a batch of archives goes up to the mirror, each one is uploaded under a temporary name and then renamed into place. Today nothing reports whether a rename actually took place, so the sender always has to list the mirror afterwards to learn which archives landed. That listing is an extra round trip and is slow on large mirrors. Callers should be told, per rename, whether rclone confirmed the move. A mirror listing is then needed only for the renames rclone did not confirm.

At present `Rclone::Move` runs `moveto` as a Quick command with log level ERROR and returns nothing. With `--ignore-existing` an existing target stays untouched, so the caller cannot tell a real move from a skipped one without listing the mirror. The log watcher in ErrWatch already picks up INFO lines whose msg starts with "Copied (" and hands the object to onFileDone, but only Transfer runs log at INFO, and a moveto reports "Moved (...)" rather than "Copied". So the signal exists in rclone's output, but we neither request it nor recognise it.

I'll have the watcher also accept msg starting with "Moved (". Non-transfer runs should log at INFO when an onFileDone callback is passed, and stay at ERROR otherwise, so Delete and the other quick calls behave as before. Move passes a callback that sets a flag and returns that flag as a bool. Parsing rclone's exit status would not work here, because a skipped `--ignore-existing` move also succeeds, which is the very case we need to tell apart. The header comment has to say that false is not proof of failure: some backend may word its log line differently, so false means "ask a listing". The comment about INFO also moves so that it covers both branches.

On the sender side, moves run in parallel, so a set of confirmed targets needs a mutex, and CheckPlaced takes that set so it only lists what was not confirmed. I'd test that a moveto whose target is absent returns true, that one with `--ignore-existing` and an existing target returns false, and that quick commands without a callback still log at ERROR.